Several sources, this test file among them, no longer match what the project's code formatter produces. Hand-wrapped lines, hand-aligned trailing comments and unsorted includes mean that running the formatter rewrites them. That mixes pure layout noise into later unrelated changes and probably trips any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all in behaviour or in test data.

In this file, the byte list passed to Frame for kCard3 is wrapped by hand, with twelve bytes on the first line and eight on the second. The cases table in FiltersByDeviceFunctionSearchAndRefusedLines has one entry per line and comments aligned by eye. The formatter wants the frame split ten and ten, and it packs the short table entries two to a line where they fit. Other files need the same kind of treatment: include order, comment alignment and re-wrapping to the configured column limit. I'm running the formatter and accepting its output rather than fencing the table off with format-off markers. Keeping one case per line would read a little better, but exempt regions tend to drift, and consistency across the tree matters more here.

The risk is purely that a reflow changes meaning, so I check that the kCard3 bytes stay the same values in the same order. I also check that every case keeps its fields and position. The trailing comments need to stay next to the entries they describe. "the GPS reply and the PC's poll" must still end the line holding the {"", 3, ...} case, and "ignoring case" must stay with the "ce0002" search. The existing test should pass unchanged, and running the formatter a second time should leave every file untouched.